In the set creation dialog, the page operations that can take a long time run on the window's thread. These are scaling, reprojection (of one page or of every page), blur, tone mapping, hot spots and generate. While one of them runs, the dialog stops repainting, nothing shows how far it has come, and it cannot be stopped. A wide blur can leave the dialog frozen.

The dialog should stay responsive during these operations. The wait bar should move with the work. When the work lasts, a progress window should say what is being done and offer Cancel. Cancelling must leave every page, its record and its steps untouched. A failure should be reported, and the page should stay as it was.

Today `RunPageOperation` takes a `std::function<FreeImagePtr(FIBITMAP*)>` and calls it directly on the current page's image. This happens both for the Alt preview and for the real apply. The page is only replaced when a result comes back, so a null result already changes nothing. I want to keep that property and make cancellation produce a null result too.

I'll add `RunPageWork(doing, work)`. It gets a `TaskProgress` from a new test hook, `m_pageProgress`, or else from `DelayedProgressWindow` titled "HDR to Vexa". It brackets the run with `m_progress.Begin`/`End` and hands the work to `RunOffWindowThread`. The work receives a `WatchProgress` as its `ProgressSink`. The progress callback runs on the window's thread, where it moves the wait bar (only when total is positive) and asks the window whether to go on. The worker itself touches no window. If `end.error` is set, it shows "<doing> failed: … The page is as it was before." It returns `end.finished`.

The operation type becomes `PageOperation`, which also takes a `ProgressSink*`. A new trailing `doing` argument chooses the path. When it is empty, the operation runs in place with a null sink. That path is for the plug-in, which already has its own window and must not be run off-thread. A shared `run` lambda handles both the preview and the apply. Every caller has to pass the new signature, and the long ones also pass a description. The operations themselves should probably report progress and check the sink for cancellation, and that still needs a look per operation.

The test should press each operation's button with a progress hook that always answers false. It should check that the hook was asked at least once, that it was asked on the test's own thread, and that the description was not empty. Every page pointer and every pixel must be unchanged, and so must the records and step lists. No message may be shown. I'll also add thread-count identity checks for larger blur radii.